When a controller reply fails to decode, the error message includes the JSON reader's own explanation. That explanation can quote bytes taken straight from the reply, such as an unknown variant's name. Newlines or other control characters in those bytes then end up raw in the error text and in the logs, where they can break or fake lines. The quoted part should appear escaped instead.

Today decode_json_reply catches nlohmann::json::exception and appends e.what() verbatim to the BodyParse error. The reader's messages quote parts of the reply. A parse error says "last read: '...'", and a record's or enum's refusal names the offending value, such as an unknown variant. A reply holding "a\nb" therefore puts a real newline in our error string, and whoever logs or displays it gets a broken or misleading line. The cause is that untrusted reply text passes through the exception message unescaped.

The fix is to pass e.what() through util::text::escape_controls, the same helper the runtime, export-guard and controller-client log sites use. I don't use debug_string here because it would wrap the text in quotes and escape '"' and '\\', which changes the existing messages. escape_controls leaves ordinary text as it is, so the current "missing field `access_token`" expectation still holds. A test should check that an AuthServerError decoded from "a\nb" reports unknown variant `a\nb` with the newline escaped.